Trimming the score store should cap every board on its own. Today a board can lose its best score because better scores elsewhere fill the limit. That includes the built-in one-sitting board and each published level set's board. Trimmed to one row a board, each board should still keep its own best, and a level set's published row count should drop to match.

The store's `trim(limit, call)` is called repeatedly until it returns 0, so it seems to remove rows in batches and report how many went. What it ranks against is the question. If it keeps the top rows across the whole store, or only across the main board, then a low score that is still the best on its own board goes away. That would hit HOME:50 on the one-sitting board while PLAIN:60 survives, and probably TWOA:90 in set a while set b's 99 is kept. Each board has its own meaning, so the cap has to apply per board: the plain board, the one-sitting view, and each level set's board. A single global cutoff would be simpler, but it starves the smaller boards. Any batching should also keep working per board so the loop ends.

The test trims to 1 row per board, then checks several things. The main list reads "PLAIN:60 HOME:50 " and the one-sitting list keeps "HOME:50 ". Set a's board holds only "TWOA:90 ". The published summary for a now shows a count of 1, "Na:1:90 ", so the per-set count must be derived from the trimmed rows and not cached. Hiding set b afterwards should still behave as before.